The TrueType text module wires itself into the renderer's text hooks through its own binding routine. This ties the font code to the renderer's hook table. Hook assignment should live outside this module, so the font code only provides the text functions and knows nothing about who uses them.

Right now bind_ttf_text fills render_outward with this module's functions: draw_text (through the small hud_draw_text wrapper), draw_text_right, draw_text_centred, draw_wide_text_font as draw_wide_text, font_height, text_width, wide_text_width, render_text_texture, init_font_ttf as init_fonts, and close_fonts. The header declares it with a comment saying it points the renderer's text hooks at this module. So the font file depends on the renderer's hook structure and decides its own wiring. I plan to delete bind_ttf_text, the hud_draw_text wrapper and the header declaration, and leave the text functions as plain providers.

Wiring still has to happen somewhere else, or every hook stays unset. Whoever calls bind_ttf_text today probably needs to assign these same functions directly instead. That includes the aliased ones (init_font_ttf, draw_wide_text_font), and it needs whatever adapter hud_draw_text provided for draw_text. I should search for callers of bind_ttf_text and check that each hook gets an assignment before first use. A test should confirm text still draws and that fonts are opened and closed after the move.